The two members of TDBGridEhToExcel that hold the caller's overwrite confirmation and the file name the caller gave are still spelled in the F-prefix style. They should be renamed to the project's trailing-underscore member convention. Behaviour must not change.

The exporter records whether the caller has already asked the user about replacing the file (FOverwriteConfirmed) and, in Execute, the name the caller supplied (FGivenFileName). PrepareSaveFileName later skips the "file already exists" question only when the confirmation flag is set and the final FFileName still equals that given name. These two members are declared after the other F-prefixed fields, and I want them in the trailing-underscore style. I am renaming only these two, to overwriteConfirmed_ and givenFileName_, and leaving FFileName, FPageLines and the rest alone. Converting the whole class at once would bury this small change in a large churn.

The rename touches the declarations in the header, the inline OverwriteConfirmed and SetOverwriteConfirmed accessors, the assignment in Execute and the comparison in PrepareSaveFileName. The public accessor names stay as they are, so callers are unaffected. I still need to grep for any other use of the old names, for example in other member functions of the class. The compiler will catch any I miss. Existing tests of the overwrite path should pass unchanged. They need to cover three cases: a confirmed and unchanged name replaces the file without asking, a name changed by the export still prompts, and an unconfirmed name prompts.